In a testing program, an analysis file that has other cut sets is analysed once per cut set, and each of those runs reads the file's data table again. For large tables that repeats slow I/O and parsing and holds duplicate copies in memory. The runs of one file should read its table only once between them.

Today analyzePrepared builds a fresh TableDataSource for every call on a file with a table, held by a unique_ptr, and passes its findings to the sink. When the program runner launches the file and its alternative cut sets, each run parses the same table again, possibly on different threads. My plan is to let the caller pass in a shared holder together with a count of the runs that will use it. analyzePrepared then asks the holder for the source under the file's path and gives it the reader to call, and it falls back to reading directly when no holder is passed. I am keeping that as a small struct parameter that defaults to empty, so existing callers and the single-run path stay as they are. The data and table pointers become shared_ptr, because a shared source outlives any one run.

Sharing is only sound if readSet does not change the source, so I will note that on TableDataSource, and that claim still needs checking in its implementation. The findings loop still runs in every run. So each run probably reports the table's findings, as it does today. The user count lets the holder release the table after the last run. A test should check that several runs of one file parse the table once, that every run's Results and findings match separate reads, and that runs with no sharing behave as before.